Opening the diet log for a user with years of entries is slow: every day goes into the tree as its own insertion, and hiding repaints does not cut the per-row model work. The tree should accept a whole set of prepared nodes under one parent as a single insertion. It should still refuse empty or already-used keys, lose no memory for refused nodes, and keep the nodes findable by key. A node's picture should always be the icon its image names, and it should change on screen as soon as the image changes.

Today `LoadDietDates` walks the dates recordset and calls `AddDietNode` once per record, wrapped in `setUpdatesEnabled(false/true)`. That only holds back painting. Each node still goes through the model one at a time, so each one raises its own row insertion, and probably its own key bookkeeping, view layout and selection updates. With years of days, that per-row cost is what the user waits for. The cure is to build the day nodes first (key, text, "DayClosed" image, the day tag) and hand the whole vector to the tree, which inserts them with one `rowsInserted`.

Taking ownership of nodes made outside the tree brings edge cases that single adds handle on their own. A key in the batch may already be in the tree, may repeat inside the batch, or may be empty. Those nodes must stay out, and they must also be freed, or the sanitizer build reports the leak. A parent key the tree does not know means nothing is inserted, and those nodes have to be freed as well. Accepted nodes go after the existing children in batch order and are registered by key, so later `Item` lookups and child batches under them work.

Icons come with this. A prepared node carries only an image name, so the shown icon has to come from that name through `smallIcon`. It should be the same cached icon, so comparing `cacheKey` is a fair test. `setImage` has to emit a single `dataChanged` so the view repaints at once. A node added without an image keeps a null icon.

The test should pin exactly these points. It should check one insertion signal for the batch, the texts and order after an existing node, and that duplicate and empty keys are dropped. It should check that a batch under a known day adds one child while a batch under an unknown key adds nothing findable. It should also cover the icon before and after `setImage`, the single `dataChanged`, and the null icon. Alongside this, `DietLog` builds its day nodes and inserts them in one call. Its `gDataSource->closed()` early returns are dropped, and its tree signals are connected through the guarded helper. I still need to check that a data failure while loading the dates is handled at that boundary.